The modulation-view sender cannot be deleted through a common base. Code that owns senders generically, for example a smart pointer to a base type, has no base to hold them by, so it cannot free a sender correctly. Senders should be deletable through a shared base and release all their storage, the ring included.

Today IBufferSender is a standalone template with no base class and, as far as I can see, no virtual destructor. There is nothing to upcast to, and if a base were added without a virtual destructor, deleting through it would be undefined and would not free the full object. I want a minimal base, ISender, templated on MAXNC, QUEUE_SIZE and the element type (std::array<float, MAXNC> for the buffer sender). It holds no state and only has a defaulted virtual destructor, so IBufferSender's behaviour stays as it is, though its layout gains a vtable pointer. The existing static_assert on the 36-byte ISenderData record is unaffected, since the record type does not change.

Keeping the base empty and not adding pure virtual send methods avoids extra vtable dispatch on the hot path. Those methods can be added later if other sender kinds need them. The test should create a Sender through a std::unique_ptr to its base and let it go out of scope. Under the sanitizer this should show that the whole sender, ring buffer included, is freed with the right size.